In the drug-info window, double-clicking a patient row does not always open the patient on that row. Right after the list appears, or after a day change refills the rows, a double-click can open nobody or an earlier patient. The row the user sees highlighted and double-clicks should be the one that opens. That way the wrong patient's record never comes up.

Today the patient grid feeds the logic's row only from QTableWidget::currentCellChanged. The double-click handler just forwards GridPatientDblClick and trusts whatever row was stored last. The table reports only changes of the current cell. So pressing a cell that Qt already considers current sends nothing, and the logic keeps an old row index. After a refill, that index can point at a different patient. ClearPatientGrid is probably being changed alongside so that a refill clears the current row and resets FPatientRow to -1. That stops a stale index from opening somebody else, but it also means a click on the still-current cell would select nothing.

I'll pull the existing handler into one selectPatientCell lambda. I'll connect it to both currentCellChanged and cellPressed. The double-click handler will also call it with its row and column before forwarding, so the row under the click is always the one that opens. The tableRow < 0 guard stays. Repeated selection on a press plus a change is redundant but harmless.

A view test should simulate a real click and a double-click press sequence and check the labels. It should cover row 0 and row 1 right after load, and row 0 again after BtnPrevDay refills the list.